Header, item and sprite pointer tables each declare their own identical struct: a bank, a table address and one 16-bit entry per room. Their read and write code repeats the same steps. These should share one representation and helpers, so a fix made in one place applies to all three.

Right now the header file has its own HeaderPointerTable with a bank byte, a tableAddress and an array of ROOM_COUNT word entries. The item and sprite headers repeat that shape exactly as ItemPointerTable and SpritePointerTable. In the header source, HeaderOffset combines the bank with an entry and converts the result to a PC offset. Each reader also seeks and reads words in a loop, and the writers compute label sizes by hand. I want the shape defined once in tables/banked_lists.h, with each old name kept as an alias so that callers and function signatures stay unchanged.

The aliases only work if the three structs really have the same fields and defaults, and they do. Removing HeaderOffset means its callers in the header source switch to the shared BankedOffset. A test should check two things. First, that a short 296-entry table still fills rooms 296 and up from room 295's entry. Second, that a full table still reads every ROOM_COUNT entry, with the header offsets unchanged for both.